When Windows mounts a volume on a calculator's disk, the updater writes to the raw disk anyway. The system can still be reading or caching that volume while the firmware is written. Before the first write, each volume with a file system that sits on the calculator's disk should be locked and dismounted. It should stay held until the end of the session has been written, and then be released. A RAW volume should be left alone. If the lock is refused, the calculator should be given up, and the record and the log should name the drive.

Today the worker opens the calculator's disk and writes to it without looking at what Windows has mounted there. A FAT volume that Windows recognised on that disk stays mounted, with the system's own view of it, while the sectors under it change. The fix has two halves. One is the Win32 side: enumerate volumes, read their disk extents, lock, dismount and release them. The other is deciding which volumes belong to a disk and which of them need holding. I am keeping that decision in a plain platform header, volume_match.h, with no system calls in it. The enumeration can only be exercised on real hardware, but the choice can be tested anywhere from a list of facts.

So mountedOnDisk takes VolumeFacts: the GUID path, its mount points, its file system and the disk numbers of its extents. It returns MountedVolume entries, each a name and a file system, for one disk. The edge cases need to be explicit. When a volume has several mount points, the name should be the earliest drive letter, uppercased and without the trailing backslash. The test case with F:, a folder and e: must give E:. A volume with no letter but a mounted folder is named by that folder, without the trailing backslash. A volume with neither keeps its GUID path exactly, backslash included, because the lock needs that form. A volume that spans disks counts for each disk it touches, and only once even when an extent's disk repeats. Volumes with no extents, or marked kNoDiskNumber, belong to no disk, and asking for kNoDiskNumber returns nothing. The result keeps the order in which the system listed the volumes.

For needsHold I compare the file system name with RAW without regard to case. Only RAW is exempt. An empty name still needs a hold: an unknown file system is not proof that nothing is cached. Near misses such as RA, RAWX and RAV also need one.

Around this, the disk system grows listVolumes and holdVolumes. For a device that was never delivered, listVolumes should fail with file not found and clear its output, and holdVolumes should still return an empty hold. The worker takes the hold before the first write and releases it in endSession, after the session-end write, and also when applyCalls stops the updater. The CalculatorView comparison needs to include the new detail field so that the named drive reaches the window. The worker tests should check four cases: locked, dismounted and released once; RAW untouched; held again after an unplug and replug; and a refused lock leaving the calculator unwritten.